The folder list keeps its own copy of the volume list, passed in through a call that also takes the process's start folder. It keeps that copy even though the drive list already holds the same volumes. The two copies can drift apart. Its signals are named generically (changed, clicked), which reads poorly when wiring the window. Failed path changes are silently discarded in places where nobody can tell whether that was on purpose. I want the folder list to ask the drive list which volume a folder lies on. It should expose a clear way to start in a given folder, and its signals should say what they mean. Deliberately ignored failures should be visible as such.

Today `FolderList::setVolumes` stores a `QList<Volume>` and calls the free `volumeRootOf` against it to find the root of the current folder. It records that folder as the volume's last-visited one, but only if none is recorded yet. `setPath` repeats the same lookup after a successful rebuild and then emits `changed()`. `DriveList` owns an identical list, so the volume data lives in two places, and callers have to feed both. I'll give `DriveList` a `volumeRootOf` member and have `FolderList` hold a `const DriveList*` set through `setDriveList`. The root lookup then has one source. Without a drive list, nothing is remembered, which is a quiet and sensible fallback.

The old start logic becomes `startIn`. It first remembers the folder and then tries `setPath`. This way the start folder stays the volume's return point even when it cannot be read and the list stays empty. That is a small behaviour change from "insert only if absent" to always overwriting. I think that is right for an explicit start. The shared remember step goes into a private `remember` helper used by both `startIn` and `setPath`. `setPath` and `setDrive` become `[[nodiscard]]`, so the two places that deliberately drop the result, `startIn` and `open`, wrap it in `std::ignore` with a comment. That needs `<tuple>`. The signals become `pathChanged()` and `folderChosen()`, and `itemClicked` can connect straight to `folderChosen`.

Anything that connected to the old signal names or called `setVolumes` on the folder list must be updated. That is probably the main window and navigation code, which still need a look. The main window must call `setDriveList` before `startIn`. Tests should pin down three things. The first is that `startIn` with an unreadable folder leaves the list empty, yet a later `setDrive` on that volume returns to the folder. The second is that `pathChanged` fires only on a real path change. The third is that with no drive list set, nothing is remembered.